The generator reads the stored plan statements (FirstStatementMkt_*, SecondStatementMkt_*) from one implicit, process-wide settings store. Tests can only seed it through a global helper. So every run and every test shares hidden state, and a conformance test that runs the whole generation twice, once against our engine and once against real Office, cannot say which plan either run reads. I want the plan source to be an explicit part of each run and each builder context, so tests hand in the exact statements they mean. The Storm suite still needs to be able to use the real user store on purpose.

Today the conformance fixture builds a BuilderContext from just the runtime and an ErrorReport. The whole-generation test declares a local MemorySettings and then calls savePlanSetting for five keys: FirstStatementMkt_0, _2 and _7, and SecondStatementMkt_3 and _7. It then constructs WindowRun from fake and runtime alone, twice, once with the engine registered and once with sharedOffice. Both generations therefore read whatever savePlanSetting wrote into the ambient store. The MemorySettings object is probably what keeps those writes away from the user's real settings, but nothing in the call ties it to the runs.

The cause is that the plan store is reached globally instead of being passed in. I am making the store a constructor argument of WindowRun and a member of BuilderContext, and the tests write into it directly. In the whole-generation test the same `plan` object gets the five writes and is handed to both WindowRun instances. That makes it explicit that the engine run and the Office run see identical statements, and the final comparison of the open, unsaved decks stays meaningful.

The fixture-level BuilderContext is used by tests that only drive the text-range writer. The writer does not read any plan there, but the context now needs a store. I am giving the fixture an empty in-memory store with a short comment saying the writer reads no plan. I prefer that to a nullable pointer, because a null store would add a check in production code just to serve tests. I am also not reusing the per-test `plan`, because the fixture helpers run outside that test.

The seeded values must survive the move unchanged, since they are the edge cases the comparison relies on:
- a multi-line CRLF statement with a "- " sub-point,
- a value with leading spaces before its dash,
- a non-ASCII emoji,
- an explicitly stored empty string for SecondStatementMkt_3, which should only pause,
- a value with a trailing CRLF that produces an empty last piece.

The empty string has to be stored as a present-but-empty entry, not left out, just as savePlanSetting did before.

Every other suite has to follow. EndToEnd drops its own MemorySettings member and writes through `plan` from EngineFixture. Behaviour and GeneratorFixture pass `plan` into WindowRun. Storm builds its EngineFixture from the real user plan store so that it still clears and seeds the Tarnvale/Quillora settings, and passes `*plan` to each WindowRun. ReadsEachTextWhenItsRowComesUp writes mid-run through the same store, and it must still show that a row is read at its own step. The tests should pin down three things:
- both runtimes produce the same deck from the same injected statements,
- nothing shows an error message,
- the real-store Storm tests still report the same lines.